The end-to-end test that checks the tutor's grid leaves alone what belongs to others proves little for physical education. Today it expects the EF cell to stay empty after the tutor types a grade, which would also pass if the specialist's grade were wiped. The test should start with the specialist's real EF grade on the server and show it survives the tutor's edit.

TheTutorsGridKeepsWhatIsNotTheirs loads P3A-TUT as the tutor and, for each Case, types a grade into a field. It then checks the cell's value and where the cursor goes next. For a13c it types SB and expects an empty string. Since nothing on the server holds the specialist's EF grade, empty is what the cell held before and also what it would hold after wrongly erasing a grade, so the case cannot tell "kept" from "cleared". I will seed the SFTP server first. I copy the demo's exchange file (demo.exchangeFolder plus kFile) to serverFile() under ASSERT_TRUE and hand it to the account with sftpServer().giveToAccount, the same way other tests in this fixture probably do. After loading, I read a13c for the first row into specialists and EXPECT it non-empty, so the precondition is visible if the seeding ever breaks.

The EF case then types IN and expects specialists back, not IN and not empty. I switch the typed grade from SB to IN so that it differs from whatever the specialist gave. The cursor still has to move on to a14c. The other cases (a11c, a16c with "**", a17c) stay as they are. I should still check that the demo exchange file really holds EF grades for row 0's student in this evaluation.